Several source and test files, including the domain command tests, no longer match the project's formatting rules. Some lines run past the configured line length, trailing comments are misaligned, and at least one include block is out of order. Because of this, running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or test expectations, so that later edits produce clean diffs.

Nothing in the domain command tests is wrong functionally. The `run` helper, the loop over bad subcommands in `UsageForNoOrUnknownSubcommand`, the long `EXPECT_EQ` on the pre-12.0 remove message, and the `localizedDescription()` assignment in the visible test each sit on a single line longer than the limit. The second of the two trailing comments in `SignalAndRefreshSignalTheWorkingSet` is also off by one column from where the formatter aligns it. The same holds in the command implementation, the writer tests, the error map and the registry test: overlong calls and lambdas, plus includes that sort differently once `item/` and `support/` come before `write/`.

I want the formatter itself to do this work rather than wrapping lines by hand. Hand wrapping would only move the drift around, and the next run would reflow things again. Every break, the re-indented continuation lines and the comment realignment should be exactly what the tool emits. Then a later formatting pass over these files is a no-op and real edits show up clearly in review.

The main risk is a string literal. The usage text, the remove refusal message and the "refresh failed: first" expectation have to stay byte-for-byte identical, because the tests compare stderr exactly against what `runDomainCommand` writes. The formatter moves a whole literal onto a continuation line instead of splitting it, so the text is unchanged. I will still check each wrapped literal by eye, and confirm that `<< std::flush` only moves to its own line without changing order. The default `Limits` argument on `run` keeps the same values, 300 and 600 milliseconds, only wrapped. Sorting the includes in the writer test should be harmless, but if anything depends on include order it would show up as a build failure, so I will build after the pass.

No new tests are needed, since behaviour does not change. The check is that the existing suites (domain command, writer, registry) compile and pass unchanged. Running the formatter a second time over the touched files should produce no further edits. A format check in the build would probably be worth considering so the drift does not come back, but that is a separate decision.